The trace window tests have no way to check two things. One is that a new window's graph fills its area: the plot should reach the right edge, and its level lines should come down close to the axis text. The other is that the trigger level sent to the drive uses the drive's own steps. Tests for these need shared checks on the graph's picture and on the drive's parameter block. The "open keeping the file's station texts" step should also be shared, so other test files can use it.

Today the test helper header offers scroll, drag, menu-command, save-as and CSV helpers. Opening a trace file while keeping the file's station texts is a private template inside the window test fixture. It queues IDCANCEL on the fixture's messages_ and calls OpenDocumentFile. The RtmView test needs shared helpers too: it has to read the trigger level out of hubvox's "trace" answer. I will add a free OpenKeepingStations(path) to the helper namespace that returns the wxDocument, so I forward-declare wxDocument in the header. The fixture's template then only casts the first view. It finds the scripted message service the same way SaveAsFromMenu does, and that lookup moves into a small shared function. Because the function returns a value, it uses EXPECT rather than ASSERT.

TriggerLevelSent takes the hex after "block=" and reads bytes 28 and 29 little-endian. It returns -1 when the block is missing or too short. For the picture checks, GridColumns counts columns that are mostly pure white over the plot's upper two thirds. It merges columns within two pixels of each other and keeps the rightmost nine. The tenth line lies at the right edge, outside the window. LowestGridRow scans rows upward and returns the first that is mostly white between two columns. The tests should check that there are nine lines and that the tenth division ends at the client width. They should also check that the lowest level line sits within one level spacing of the text line, for both window kinds.